The rendered samples of the three plain i-dot heights (just above the stem, the usual height, and high above) do not read as clearly different, and the test only loosely checks two of them. I want each dot to sit at a distinctly different height, with all three gaps pinned down.

Right now `drawI` places the plumb dot's centre at a fixed 25 above `xTop` and the just-above dot's centre at `r + 4` above it. So the plumb gap is set by the dot's centre and the close gap by its edge, and the plumb spacing shifts if the radius changes. The high dot is also nudged half a pixel to the side, unlike the other two. `iDotGaps` only asks that the just-above gap be at least 2 and that the plumb gap be at least twice it. The high sample is never checked, so nothing stops it from drifting toward the usual height. Twice the close gap is also a weak enough ratio that the samples can look alike and still pass.

I'm placing the plumb and just-above dots by their edge, and all three plumb over the stem. The plumb dot goes at `r + 17` and the close one at `r + 3`, while the high dot stays at 62. In the test, I fetch the high gap with `gapOverStem(2, stemX)` for both stems. I tighten the plumb check to at least three times the close gap and require the high gap to be at least five halves of the plumb gap. Integer arithmetic keeps that check simple, and the ratios leave room for antialiasing at both 1x and 2x. The smudge description changes alongside, to match the redrawn shorter smear.